The lab screens crowd a small window. At 358x600 the programmed-car settings leave too few event rows visible. The car panel has no title. Its sliders show no value, unlike the spin boxes beside them. The play-row labels can lose their ends when the text is long, such as "ENVIANDO 12/255". Import and Export sit in the bottom add bar, apart from the files they act on. Focus and disabled states are hard to see. The event screen should be compact and consistent, with at least three event rows in view at that size, and both pack actions should be easy to find.

Today the event settings use two row heights: kSettingsRowHeight at 50 and kCarRowHeight at 60. The car panel is built by SettingsPanel with no title. Its two sliders go through SliderRow, which stacks a "Curva" or "Velocidade" label above the slider in a 60-pixel row and shows no number. The header is 40 high, the play row 62 and the titles 21px. Together they push the event list down until few rows fit on a 358x600 window. I can drop SliderRow and kCarRowHeight, build every car row with SettingsRow at a single height of 42, and give the panel the title "Carro Programado". I will also trim the header to 38, the play row to 54 and the title font to 19px.

Once the sliders sit in SettingsRow, they can carry a value label the way the spin boxes do, so I add LbPgCarCurveVal and LbPgCarVelVal to TEventSettings. The binding code has to update them. The store waits for sliderReleased, but the label should follow the drag, so it needs its own valueChanged connection. UpdateValueLabels must set both labels too, or they keep showing "100" after an event loads. The editor test rows for "curve" and "speed" can then name the labels and expect "150" and "40" instead of empty strings.

The play-row labels are plain QLabels from MakeLabel, so a long status text is cut off. Eliding it would hide the count, which is the part that matters. Instead I give TRectButton a small QLabel subclass whose paintEvent steps the pixel size down until the text fits contentsRect(), stopping at 10. That works because the stylesheet sets these labels in px. The loop only runs while pixelSize() is above 10, so a font sized in points would not shrink. At the floor the text may still overflow, which I accept. It still draws through style()->drawItemText, so the palette and disabled colour keep working.

Import and Export move into a 48-high grid title row, LytLabFilesTitle, with "ARQUIVOS" in the middle and the buttons at the sides. The outer columns stretch equally so the title stays centred. BuildAddBar no longer needs to return its bar. There is a catch: the buttons used to be disabled along with LayoutLabFilesNav while the file editor was open. Outside it, ShowLabFileEditor must disable them explicitly. The tab chain should also start with them, since they now come first on the page. The stylesheet's evtAction rules for the add bar and header need to cover the new container as well.

For visibility, I restyle the spin box buttons as padded subcontrols with hover, pressed and disabled backgrounds. The arrows use svg resources: spin_up, spin_down and their off variants. Those files probably need adding to the resource file, which still needs a look. I add a 2px blue focus border to the save button, the add-bar buttons and the action buttons, and turn the combo box and slider borders blue on focus. The play labels get a greyed colour when disabled. The list delegate should also grey its text when the view is disabled, so a locked list reads as locked.

Tests should pin down a few things. The slider value labels must track both dragging and loading. Import and Export must be disabled while the file editor is open and enabled after it closes. The pack tests drive these buttons through file dialogs, so their helper should fail rather than hang if a message box appears. A layout check should confirm that three event rows stay visible with the car panel open at 358x600.